On a Windows console, text written to standard output or standard error appears in the console's output code page, which is rarely UTF-8, so anything outside ASCII comes out garbled. It should be shown as intended, without changing the code page that every program on that console shares. A single character's bytes can be split across two writes, so decoding must carry partial sequences over and must never drop or corrupt text. The existing UTF-8 fuzz target should also check that this decoding reads back whatever appendUtf8 produces, wherever a write happens to cut it.

Today the fuzz target gives appendUtf8 arbitrary UTF-16 units. It checks the bytes after what `out` already held with its own strict decoder, comparing them to `taken` up to the first NUL. It then sends the same units through a TextWriter to a DebugDest and captures standard error. Nothing in it checks the new Utf8Decoder, which the console path on Windows now depends on. That path decodes each write separately and keeps the bytes of a sequence that a write leaves unfinished. So the property to check is a round trip with a cut at any point.

The expected result is not simply the units. appendUtf8 writes a valid surrogate pair as one four-byte sequence, so I copy both units through unchanged. A lone surrogate, though, becomes an ED-lead three-byte form. readUtf8 rejects that form at the second byte, because for ED it allows only up to 0x9F, and the two continuation bytes that follow are each invalid too. The result is three U+FFFD per lone surrogate, and my expected string is built that way. Everything else passes through unchanged.

I take the cut from the fuzzer input with ConsumeIntegralInRange over zero through the encoded length. That covers an empty first or second write. It also covers a cut inside a valid sequence, and a cut just after an ED lead, where the decoder has to hold a single byte. The encoded text always ends on a complete or rejectable sequence, so nothing should be left pending after the second call. The decoded string must equal the expected one exactly. The header comment should also say the decoder must read the units back whatever the write boundary.